The simulated measuring unit starts sending as soon as a sensor count arrives or is set, so a test cannot begin acquiring before the first record goes out. Tests need the unit to be able to hold off until it is explicitly started.

Today `SimulatedUnit::setSensorCount` clamps the count, passes it to the stream and calls `start()` every time. A test that wants its reader running before any record exists has no window to open one. I'll add a flag, on by default so current behaviour stays, that decides whether a count starts sending. When it is off, the unit waits for an explicit `start()`. The command path probably goes through `setSensorCount` when the digit arrives, but that still needs a look.

While I'm in here, I'm dropping trailing-underscore member names. The unit's `stream_` becomes `generator`, and in this `UnitStream` header `mix_` becomes `faultMix`. The public `setFaults()` and `faults()` keep their names. Every use in the stream's source (line ends, empty and padded fields, garbage, wrong counts, binary, long runs, splits, bursts) must follow the rename. The `scheduleNext()` declaration also needs a look for leftover use.

The test should pin this down. It sends "3" with the flag off and waits for the count to arrive. It then checks that nothing was sent and `isSending()` is false. Finally it calls `start()` and expects the first line to split into six fields.